The three "where does an exchange load continue" helpers are LastTradeDate, LastTradeOrderId and LastTradeTimestamp. Each one repeats the same backwards scan over the ledger's trades, with slightly different filters, and returns one field of the match. Callers that need more than one field of the newest entry have to scan again, and the filtering rules live in three places that can drift apart. The newest matching entry of an exchange should be available in one place, with optional transfer skipping and optional pair matching. The three existing helpers must keep their current results.

Right now each of LastTradeDate, LastTradeOrderId and LastTradeTimestamp calls Ledger.TradesList.ScanBackwards with its own lambda. Each lambda rejects entries whose exchange differs, using SameExchange. LastTradeOrderId also rejects entries whose SymbolLeft + SymbolRight does not equal Pair ignoring case, when Pair is non-empty. LastTradeTimestamp also rejects deposits and withdrawals when SkipTransfers is set. The first accepted entry gives the field, and if nothing matches they return 0 or an empty QString. That is three copies of one search. The header comment already describes all three as "the newest ledger entries of that exchange".

I want one NewestEntry that applies both optional filters and returns a pointer to the entry, or nullptr. The three helpers then become thin wrappers that map nullptr to their old defaults. I prefer returning the pointer over adding more single-field helpers, because a caller can read Date, OrderId and Timestamp from one scan. It relies on the TradesList entry staying alive while the caller uses it, and the header already says this is user-interface-thread code. Pair defaults to empty in the header, so existing calls to the wrappers need no change. The Pair comment moves from LastTradeOrderId onto the new declaration.

Each wrapper has to keep its behaviour. LastTradeDate and LastTradeOrderId pass SkipTransfers false, so they still count transfers as before. LastTradeOrderId passes Pair through. LastTradeTimestamp passes SkipTransfers and no pair. Tests should cover these cases: an empty ledger gives nullptr and the zero or empty defaults; the newest entry wins over older ones; exchange names match regardless of case; a deposit at the tail is skipped only when SkipTransfers is true; the pair match ignores case; and an empty Pair matches any pair.